Two setup scenarios have no end-to-end test today. When the setup log cannot be written (for example, a folder sits where the log file should be), a first run, a continuation and a silent run should each stop with the file's error, name the log path, return -1 and leave whatever is in the way untouched. A later run must not be blocked once the log is writable again. Separately, a command line close to the system's 32767-character limit should be logged whole, and shown whole when it is invalid, with no truncation.

The scenario tests already cover things like a second setup stopping with error 25, a silent run writing shown messages to the log, and an invalid command line giving exit code 3 with the line echoed. They do not cover what happens when the log itself fails, or when the command line is very long. Both are failures a user would notice: a setup that hangs or exits silently, or a log that shows a cut-off command line. I want each outcome pinned at the process level, not only in the unit tests around the log object.

For the unwritable log, the simplest reliable trigger is to create a directory at the log's path, using CreateDirectoryW on the path the log uses, and put a file inside it. Opening a directory as a file fails on every run mode, so one setup covers the normal interactive start (/qf), the silent start (/qn) and the continuation (/NoLoop /qn). For each, I expect the run to finish, the exit code to be -1, and the output to contain the ANSI form of the log path, since that is how the user learns which file is at fault. The file inside the folder must still read "kept" afterwards, so that the failure never deletes or overwrites what is in the way. Finally I remove the file and the folder and run /qn again. With no package present it should end with kExitNoPackage. That shows the failed runs did not leave the installer mutex held, which should be true because the mutex goes away with the process. If it were leaked, this last run would stop instead.

For the long line, I build a note of the form "/qf /v NOTE=" followed by x's. The filler is sized as 32000 minus the length of the bare command line, so the whole line stays under the limit without my hard-coding the path length. I use it twice: once as is, which is valid and should reach kExitNoPackage, and once behind "/k", which is invalid and should give 3. In both cases the log must hold "[Setup] : " followed by the full command line and a blank line. For the invalid case, the output must also start with the full line and a blank line, matching the shorter invalid-line test.

I still need to check the setup code for any fixed-size buffer on the path that formats the logged or shown command line, since that is where truncation would probably come from. I also need to confirm that the error path for a failed log open returns -1 in every mode.

Concurrent appends are handled separately by the lock in CMsiLog::Write and its own unit tests, so these scenarios only need to cover single runs.